Two checks on the form's palette boxes say less than they should. The focus-ring check only runs at the normal scale, so a ring that breaks or shifts on a 2x screen would go unnoticed. The accessibility check only reads each box's value as a value. On this desktop a screen reader reads a box through its text, so a box that shows a value but offers no readable text is silent to the user. The tests should check both scales, and should check that each box's value can be read as text, including after it changes.

Today `focusRingIsWholeOnEveryBox` grabs the form with `f.grab()`, moves the focus from `btnHelp` to each box in turn, and collects every pixel that differs between the two images, leaving out the button's own geometry. It then checks the ring in logical coordinates. The ring must fit inside the box's geometry, span at least the box height less 6, and be a dotted line on all four sides. All of this assumes one image pixel equals one widget unit, so it only ever tests 1x. A ring painted with logical-pixel maths can come out whole at 1x and broken or offset at 2x, and nothing catches that.

I'll make it data-driven with a `scale` column and rows "1x" and "2x". Each image comes from a rendering of the form at the given scale rather than `f.grab()`. The pixel loops then have to run over the image's own width and height, not `f.width()` and `f.height()`, which at 2x would cover only a quarter of the image. Every logical rectangle the test compares against needs converting to device pixels: the skipped button area and the box geometry. A small `device` lambda does that by scaling the top-left point and the size separately, each rounded with `toPoint` and `toSize`. The height threshold becomes `(b->height() - 6) * scale`. I could instead scale the ring back down to logical units, but rounding would blur the very pixels I want to check. Comparing in device pixels keeps the check strict.

The dotted-line checks can stay as they are. They walk the ring in single device-pixel steps and ask for at least a quarter of the pixels along each side, which holds at either scale if the pattern is one pixel in three. One thing to watch: the skipped rectangle must be converted once, outside the loop, from `elsewhere->geometry()`. `where` also moves up so the containment and height messages can use it.

For accessibility, the loop over slots already checks that each box has a name, returns its `sample::values()` entry as `QAccessible::Value`, and is focusable and read-only. I'll add a check that `textInterface()` is non-null, with a `QVERIFY` before it is used so a missing interface fails cleanly instead of crashing. Then `text(0, characterCount())` must equal the same sample value. After `f.setValue(17, "100")` the postal-code box must read "100" both as a value and through `text(0, 3)`. That proves the text follows the box's current content and is not a snapshot taken when the interface was made.

This only passes once the box's accessible object really provides a text interface answering `interface_cast(QAccessible::TextInterface)`, with the read-only text taken from the box. The factory also has to be installed for each application object, not once per process. Otherwise a test run that creates another application could lose it. I'll confirm that the box side does this, and that the form's rendering at 2x goes through the same paint path as on screen.

The tests should therefore pin down a few things. At both scales, the ring sits inside the box in device pixels, covers its height less the rim, and is dotted on every side. Every box exposes its value as readable text, and that text tracks later changes of value.